Several room test programs carry copy-pasted scaffolding. Each one sets up temporary data and install folders by hand, fills and registers the fake rights catalogue itself, and writes out every IRoomLogic method even when most of them do nothing. The moderation test and the desktop test each keep their own raw-socket HTTP GET helper and their own chat-client inbox just to join a second client to the room channel. When the interfaces change, every copy has to be edited, and the copies have already started to differ. The tests should share this setup and keep only what is specific to each.

This test file sets up each run by hand. It makes a temp dir, sets VARNET_DATA_DIR and VARNET_INSTALL_DIR to it, points LogSetFolder at its log subfolder, then calls roomtest::Fill(halvec) and registers the halvec with AfxGetDataManager under HALVEC_MODULE_NAME. RoomTestEnv already has UsePrivateFolders, which does the folder part, and the shared SetUpOnce there does the same fill-and-register pair. The mic column and room window tests carry near-copies. One of them has an extra fallback to /tmp when the temp dir is empty. I will check that UsePrivateFolders covers that case, or accept its behaviour there. I plan to add a small RegisterCatalogue(FakeHalvec&) next to UsePrivateFolders, have SetUpOnce use it too, and call both from here. The halvec is a function-local static, so it still outlives the tests, which is what the registration needs.

FakeLogic spells out all of IRoomLogic. That includes no-op overrides for GetRoomUI, SetShieldBrushGift, UnInit, RequestLogin and RequestRegister, plus IsUserInRoom and IsChatReady returning true. I want a roomtest::NullRoomLogic base with those defaults in a shared RoomUiFakes header. Then this FakeLogic keeps only the room id, the chat id, SendChatMsg and the counting CloseRoom. The defaults have to match what the fakes return today: nullptr UI, true for IsUserInRoom and IsChatReady, false for the login and register requests. If they differ, behaviour shifts without anyone noticing. The room window test overrides IsUserInRoom and IsChatReady, so those must stay virtual overrides. The mic column's Logic returned true from CloseRoom, so the base's CloseRoom default should probably return true as well. I still need to check that.

The moderation test is the larger duplication. It has a hand-rolled loopback GET that uses POSIX sockets with a receive timeout, and an Inbox that implements IBaseNotifyMsg and waits for a notice with a given prefix. It turns signature checking off on the service, asks for getchatsig for uid 1002, sid 7002, room 3003 and chat id 1002_chat, then turns checking back on. After that it connects the CPingla, logs in, joins the channel and starts receiving. The desktop test has the same GET helper. I will move these into a ChatTestClient header: a testsupport::ChatInbox and a JoinRoomChat(service, client, inbox, uid, sid, rid, chatid) that does the whole sequence and returns false on any step's failure. The test then does a single ASSERT_TRUE. Returning bool instead of asserting inside the helper keeps it usable from functions that don't return void.

One edge case matters. JoinRoomChat must put signature checking back to true even when the GET or the parse fails. Otherwise a failed join could leave the service lenient for the rest of the test. The old code restored it only after the ASSERT on the parse result had taken effect, so a failed parse skipped the restore, and I should not keep that order. The inbox must also outlive the client's receive thread. The caller owns both in the test scope, just as before.

Once the helpers move out, this file no longer needs the socket headers, unistd or json/reader. It probably still needs mutex for other fakes, so I will leave that include. The desktop test gets the same header, and its xdotool, screenshot and file helpers move to an XvfbDesktop header. That is a separate cleanup that happens alongside this one.

The tests themselves should not change meaning. Moderation still has to see mute and kick reach both the service and bob's inbox, and the rights tests should pass as before. That shows the null defaults and the moved setup are equivalent.